When a sinogram is opened in the bench instead of scanning the phantom, the Sinogram caption gives only the file name, the number of views and the number of bins. If the scan geometry in use is a fan beam, the caption does not say so. Because the reconstruction depends on that geometry, the user cannot tell from the caption which beam the bench is assuming. The caption for a given sinogram should also name the beam when it is a fan, and stay as it is for a parallel beam. Separately, several files have drifted from the project's formatting and should be brought back in line.

In `TformBench::UpdateCaptions`, the Sinogram caption branches on `given.Sinogram`. When a sinogram was opened, it builds "Sinogram: given, " followed by the file name from `given.SinogramPath`, then `s.Geometry.Views` views and `s.Geometry.Detectors` bins. Otherwise it defers to `SinogramCaption(s)`. The generated branch probably describes the beam through that helper, but the given branch says nothing about it. So with a fan geometry the caption looks exactly like a parallel one, even though `s.Geometry` is what the reconstruction and the cursor trace in `PaintCursor` use.

The fix belongs in that one expression. After the bin count, I append ", " and `BeamName(s.Geometry.Beam)` only when `IsFan(s.Geometry)` holds, and append nothing otherwise. A parallel-beam given sinogram then keeps its current caption word for word. Both helpers are probably already used for the generated caption; I still need to confirm their signatures and that `BeamName` returns something that concatenates with `std::string`. I wrap the prefix in `std::string(", ")` so the conditional's fan arm is a `std::string`, to which the empty-string arm converts.

I considered calling `SinogramCaption(s)` for the given case too and prefixing "given". I'm not doing that, because that helper likely reports things like noise or projector, which the note built in `DataChanged` says do not apply to a given sinogram. That note also lists the beam among the settings that do not apply. So I still need to check where `s.Geometry.Beam` comes from for a given sinogram, probably `dataGeometry_` or the file's JSON. Whatever its source, the caption should report the geometry the bench actually reconstructs with, and only the fan case adds information worth the space.

Edge cases to keep in mind: a given sinogram with no fan geometry must produce exactly the old string. The " (stale)" or similar `mark` suffix must still come after the whole caption and not get attached inside the conditional. Operator precedence also matters: the ternary sits inside the concatenation of the "given" arm, so the parentheses have to enclose only the beam part.

Touching this expression pushes it past the line limit, so I'm running the formatter. That reflows a number of unrelated statements in this file: the open-file dialog call, the blob-control loop in `UpdateEnabledControls`, `DraggedRegion` in `RegionDrag`, the image caption, the given-sinogram note, the width clamp in `PlacementOf`, the bin expression in `PaintCursor`, and long conditions in `Readout` and `NudgeSelected`. The same formatting pass also realigns comments and wraps long calls in the header, the compute code, `CreateControls`, the data test, and the sinogram-input declarations. None of these reflows changes behaviour, and I'll keep them free of anything else so they review as pure formatting.

A test should open a fan-beam sinogram in the bench and check that the Sinogram caption ends with the views, the bins and then the beam name. A second case should open a parallel-beam sinogram and pin that the caption carries no beam suffix and otherwise matches its earlier form. The existing export test that remakes opened data should keep passing unchanged, which confirms the reformatting there is cosmetic.